The snprintf call in GuidValueObject::IdText wraps awkwardly: the first byte argument hangs off the end of the long format-string line, so the byte order is hard to read and check. Reflow it for readability, with output unchanged.

IdText builds the braced text form of the 16-byte id when hasId_ is set. It reverses the first four bytes, swaps bytes 4–5 and 6–7, and prints bytes 8 through 15 in order, all as %02X, into a 40-byte buffer. The logic is correct. The problem is the line wrapping. The format string is followed by id_[3] on the same line, and the remaining arguments are split at arbitrary points. That hides the reversal pattern, which is exactly what a reader needs to check against the comment about the little-endian 32-bit field and the two 16-bit fields.

I will put the format string alone on its line and start all sixteen arguments on the next line, keeping each one in exactly the same order. I will not touch the format specifiers, the buffer size, or the empty-string return when hasId_ is false. Nothing else depends on this layout, and the produced text stays byte-for-byte the same. An existing test that formats a known id with distinct bytes should still pass unchanged. If there is none, one would pin down the byte order.